Resource strings and progress/wait texts are turned into Qt text as if they were Latin-1, but they come in the program's ANSI code page. Characters such as €, œ or curly quotes come out wrong. They should be decoded correctly, the same way everywhere.

Right now MessageRessourceNonTrouvee loads SResNotFound with plateforme::ChargerChaineRessource and decodes it with QString::fromLatin1. It then substitutes the UTF‑8 class name for %s and returns UTF‑8. The comment says the ANSI code page "matches Latin‑1 for this text". That holds for the é in this message, but it breaks for any Windows‑1252 character in the 0x80–0x9F range. The same fromLatin1 decoding is copied into several files: Chaine, ChaineNCheckBox, ChaineMessage, Ressource, the dialog button captions, and the patience and progress texts that arrive as std::string. Each copy carries the same flaw.

Fixing each call site separately would keep the duplication. I will put the decoding in one place, ui/texte_qt.h. It gets ChaineRessourceQt for resource strings and TexteQtCp1252 for raw std::string texts. Every caller then switches to those, and the local helpers other than Chaine go away. This file only needs the include and the call. The %s replacement and the UTF‑8 output stay as they are. A test should check that é still decodes to U+00E9. It should also check that a byte such as 0x80 decodes to €, not to a C1 control character.